When a purchase document is approved from another workstation and someone here then tries to delete it, the refusal should be worded and marked like the refusal a save gives. That means the exact refusal text with an information icon, not a failure prefix or a failure icon. The purchase tests should pin this down.

The purchase fault test already walks through the case. It approves the document elsewhere, is refused on save, cancels the edit and presses Delete, then checks that the books and the header status are unchanged. It never checks what the user is told on Delete. The trade document's line deletion now turns a DocumentApproved into a refusal carrying an information icon, and the sales and voucher tests were tightened to match. So the purchase test should assert the same thing; otherwise a regression to a failure-style message would go unnoticed there.

I will assert exact equality with "单据已审核，不能修改或删除" rather than containment, because containment would still pass if a failure prefix crept back in. I will also check that the icon is MessageIcon::Information. Asserting the message count is exactly one means barUi holds a single message in all, not merely that the Delete adds one. The existing checks that the books and the status are unchanged stay after it.